Raising and lowering the predictor-evaluation flag around each predicted evaluation costs an out-of-line call every time, and this sits in integrator step loops. It should be as cheap as a plain store, with the flag behaving exactly as before.

Today PredictorEvaluationScope calls SetPredictorEvaluation in its constructor and ClearPredictorEvaluation in its destructor when raise is set. Both are out-of-line functions, so every raised Eval in a step or Newton loop pays for a call just to flip one int32_t. I will make the flag an inline variable in a detail namespace inside zyr::solvers, written directly by the scope. An inline variable has a single definition across translation units, so this needs no separate definition file. Keeping the RAII scope means the flag still comes down when the evaluation stops the run, and raise=false still leaves the flag alone.

The catch is that InPredictorEvaluation, and any remaining callers of the Set/Clear functions, probably still use their own storage. I need to make them read and write detail::predictorEvaluation, or they will see a stale value. In ConsistentStart, I can drop the separate firstNewtonEvaluation bool and use k == 1 && m == 1 instead. That matches the old behaviour only if m starts at 1 for the first pseudo-step, which I need to confirm.

A test should check that InPredictorEvaluation reports 1 inside a raised scope and 0 after it, including when the evaluation stops the run. It should also check that a scope built with raise=false leaves the flag unchanged.